The upgrade notice names come out of the name-picking step already escaped when the server reads markup. There is no handling for a server whose markup support is unknown. The daemon works around this by asking for raw names and fitting them itself, so the fuzz harness does not test the path the daemon really uses. Name selection and adapting names to the server should be separate. The unknown-server case should be covered too.

Today upgradeNoticeNames takes a bodyMarkup flag and escapes each kept name with escapeBodyMarkup when it is set. The daemon's slotLocalAppsUpgradeNotify always passes false, and its comment says it wants raw names. Later, shownNames picks among withoutMarkupCharacters, escapeBodyMarkup and the raw name, based on m_markupUnsure and m_bodyMarkup. That leaves two copies of the fitting logic, and the function's own escaping only serves the fuzz harness. The harness can only model "reads markup" or "doesn't", never the unsure case the daemon actually handles.

I'll drop the parameter, so upgradeNoticeNames only filters (Wayland support, ignored packages) and returns names as the peer wrote them. The fitting moves to one shared helper that takes a three-state enum: not read, read, and unknown. shownNames becomes a call to that helper. The JsonKeyLeakTest caller loses its extra argument. The fuzzer composes the two steps and gains a "U" flag. Its check should pin down that the body contains no '<' or '>' whenever the server reads markup or might.